The section window never shows a colour map. "Map On/Off" only flips a switch, and the window draws no coloured map in the plot. It also does not react when the colour table or the range multipliers change through the Contours menu. The section window should draw its map from the same colour table and multipliers that every other map uses. A colour command should redraw a shown map. The first maps should still get their 21 pale colours, and these should now come from the configuration window itself rather than being set by hand in startup code.

Right now `main` builds the section window from the dataset alone. The `DisplayState` is created later, and a comment says the configuration window "will set" the pale first-map colours when it exists. Until then, `SetFirstMapColors` stands in for it. The section window has no access to the shared colour table or multipliers, so it cannot colour a map or learn when the colours change. `AttachSectionWindow` is also wired before the contour commands exist, so it cannot subscribe to them.

So the `DisplayState` has to be declared before `TSectForm`, and the window takes it by reference. Its constructor then increases the shared table and makes it pale, and hands the colours and multipliers to its `SectionView`. That replaces the `SetFirstMapColors` call in `main`. The `display` object is declared before the section window and destroyed after it, so the reference stays valid. `AttachContourCommands` has to return its `ContourCommands`. I then move `AttachSectionWindow` after it and pass that pointer in, so a colour command calls `ColorsChanged` and the Min/Max captions follow the map's levels. The pointer stays optional, defaulting to null, so other callers still compile. The options dialog still takes the same `display`, so it sees the same pale table.

Tests should pin down three things. After construction, the table holds the pale first-map colours. A colour change redraws only when `ShowsMap()` is true. The map image is rebuilt on `Refresh`.